On Windows 11 with the new MIDI Services stack, the program fails to open its MIDI ports by number and reports the device as missing. This happens until the ports of each direction have been counted. The program should open ports on that stack as it does on classic winmm. The test host should be able to reproduce this behaviour so the fix stays covered.

The simulated winmm host checks `uDeviceID` against `ports.outCount` in `midiOutOpen`. It then refuses a port that fails to open or is already open. It has no idea that Windows 11's MIDI Services (wdmaud2.drv) returns a bad-device-ID error until the program has asked how many ports exist in that direction. Our `openPorts` goes straight to opening by number, so on the real machine it prints that the MIDI In is missing. I'll make the host able to play either stack. Each direction gets a counted flag, set by its GetNumDevs call. Under midiServices, the open returns MMSYSERR_BADDEVICEID while the flag is clear. `resetPorts` puts the stack back to winmm and clears both flags.

The real fix is for `openPorts` to call `midiInGetNumDevs` and `midiOutGetNumDevs` before opening. Calling both up front is cheaper than retrying after a failure. The DLL also has to export both functions, and the header needs their declarations. A test should set the midiServices stack and check that both ports still open. It should also confirm that an open without a prior count fails under midiServices and succeeds under winmm.